The serial-port test on a pseudo-terminal carries its own private helpers. One lowers the process's open-file limit for a scope. One spins on a condition without running the event loop. One reads how many bytes the port's "lumatrax-port" thread has read, from /proc. Other tests need the same tools to force system failures and watch the reading thread, and copying them around invites drift. I want these helpers shared across the test suite so any test can use them. This file should keep exactly the same checks and behaviour, only relying on the common versions.

Right now the anonymous namespace at the top of this test file defines three helpers. FileLimit is an RAII guard: it saves the RLIMIT_NOFILE values with getrlimit, sets a lowered soft limit, remembers whether setrlimit succeeded, and restores the saved limit in its destructor. spinUntil sleeps 1ms between checks of a predicate until the predicate holds or a QDeadlineTimer expires, with a default of 5s. It deliberately never runs the event loop. bytesReadByThePortsThread walks /proc/self/task, finds the task whose comm is "lumatrax-port", and returns the rchar value from its io file. It returns -1 if it cannot find or read that.

None of this is specific to the comm port. Forcing descriptor exhaustion, waiting without pumping events and probing a named worker thread's I/O are all generic test tooling. I am moving them into shared test headers: one for process and thread probing and one for induced system faults. They will live under a `test` namespace. This file then includes tests/processprobe.h and tests/systemfaults.h next to testsupport.h. It also drops the includes that only the helpers needed: QDeadlineTimer, thread and sys/resource.h. QDir and QProcess stay, because descriptorsAChildInherits and other code here still use them.

For the thread probe, I am turning the free function into a small object, test::PortThreadProbe, with a bytesRead() accessor. The hang-up test creates one probe and reads from it before and during the spin. The semantics must stay the same: bytesRead() returns -1 when the thread is absent, so the QVERIFY(before >= 0) guard keeps working, and rchar is still the counter. An object also leaves room to find the task once and reread only its io file. That matters a little inside a 1ms spin loop. But if the probe caches the task id, it has to stay correct for the whole lambda's lifetime. That holds here, because the port's thread lives across the spin, and the plug is pulled only after the byte count is reached.

test::FileLimit must keep its nodiscard isSet(), its deleted copy operations and its restore-on-destruction. Two tests depend on that scope. aFailingWaitOfTheReadingThreadIsALoss sets a limit of 1, so poll() refuses the two descriptors. withoutAWakeUpPipeOpeningFailsWithAMessage sets the limit to the next free descriptor, so the wake-up pipe cannot be created. Both close the limit's scope before the event loop or the QSignalSpy wait, so the restore has to happen in the destructor exactly as now. Otherwise later tests, or Qt itself, would run out of descriptors. test::spinUntil needs the same signature and the same 5s default, because the callers here pass no timeout.

The rest of the file only changes names: calls become test::spinUntil and test::FileLimit, and the probe becomes an object. The shared headers probably need to be added to the test build, and any other test that redefines similar helpers should be checked so the two don't collide or drift.

No new test is strictly needed, because the existing cases exercise every helper. The hang-up test covers the probe and spinUntil. The two limit tests cover FileLimit. The thing to confirm is that these tests still pass unchanged and that the open-file limit is back to its old value once each scope ends.